Several test files that drive quorvel-cli and the main window each build their own copy of the same setup. They make a data folder with the fixture Empresas.txt, with permissions set, a one-entry NCM table in Arquivos_BIN, and a `--dir` wrapper around the CLI runner. The GUI tests also hand-roll a loop to find a company in the list by code and double-click it. The copies are starting to drift: one test names its wrapper `executa`, another `cli`. I want that setup in one place so the tests read the same way and a fix only has to be made once.

Today this test builds its "dados" folder by hand. It creates Arquivos_BIN, copies the fixture Empresas.txt and sets it to ReadOwner | WriteOwner, then writes a TabNCM.bin with a single 22030000 "Cervejas de malte" row using GravaArquivoTabelaNcm. It also defines a local `cli(dir, args)` that prepends `--dir dir` to executaCli. For the window part it walks ListBoxEmpresas and parses `text().mid(13, 9)` of each row as the company code. It asserts the row was found, then emits itemDoubleClicked. The digitação-order test has the same block almost line for line, and the CLI test files each carry their own Dados struct and wrapper.

The cause is copy-paste growth, not a bug. Each test needed the same environment and grew its own helper. The only real risk is that the copies diverge, for example a different permission set, or a list-column offset that gets fixed in one place and not the others.

My plan is to move this into shared test helpers. For the CLI suites, a folder that holds the register, PastaComEmpresas, exposes `dir` and can edit Empresas.txt in place, next to a shared `cli(dir, args)`. For the window tests, I will add `preparaDadosComNcm(dados)` and `abreEmpresa(janela, codigo)`. The helpers use gtest assertions internally, so a failure inside them stops only the helper function. I wrap each call in ASSERT_NO_FATAL_FAILURE so the calling test stops too, rather than going on with a half-built folder or no company open. I considered a test fixture class, but it fits badly: these tests build paths inside their own PastaTemporaria and sometimes copy folders. That makes free functions taking the path simpler than a fixture.

The existing behaviour has to be kept exactly. The same single NCM entry matters, because the imported items use 22030000, and the writable permission matters because the code may rewrite the register. The list lookup keeps the same column slice and the same "not found is fatal" rule. Company 2 here and company 3 in the other test must still resolve. Once this file uses the shared helpers it no longer needs execucao_cli.h, arquivo_tabela_ncm.h or QListWidget directly, and includes dados_janela.h instead. I will check that the helper header re-exports ExecucaoCli and `cli`, since this test still names both. The other suites switch `executa(d.pasta.caminho(), …)` to `cli(d.dir, …)` and replace their inline Empresas.txt edits, count check included, with `editaEmpresas`.

No new test is needed. The existing assertions already pin the behaviour: the fem import and item import exit codes, the window opening the company with two stock items, and the byte-for-byte document comparison between window and CLI. If the refactor passes them unchanged, the helpers are equivalent.